Replacing a data file should leave it with exactly the permissions it had, whatever umask the process runs under. Today only one umask case is checked, and a new file made beside the old one loses bits to the umask. A store that was, say, group-writable must not quietly become narrower, or other readers and writers lose access.

ReplaceFile writes a temporary file beside the target and renames it into place. The temporary file is created with the requested mode less the umask, so the old file's mode has to be carried over explicitly. I expect the fragile part is any shortcut that skips the mode fix when the new file already appears to have the right mode, because whether that holds depends on the umask. The existing test, TheUmaskTakesMoreAwayAndExistingFilesKeepTheirMode, checks a single umask and a single mode, 0640. That leaves most combinations unchecked, including those where the umask alone would give the same result.

I want the mode taken from the existing file and applied to the temporary file no matter what it came out with. The test loops over umasks 0, 022, 027 and 077 and modes 0600, 0604, 0640, 0660 and 0666. For each pair it replaces a file holding "999\n" with empty content using Durability::Unsynced. It then asserts that the mode is unchanged and the content is empty, and reports the umask when the mode check fails.